Sorting a large record set with Reordered keeps the caller waiting until every row has been placed, even when the caller only needs the placement. Big sorts should return sooner and finish placing rows in the background. The results must stay exact: a write made meanwhile through a clone of the original set must not leak into the sorted rows, and dropping an unread sorted set must not crash.

Today the Snapshot holds its columns and rowids directly, and Reordered fills the new snapshot before it returns. Callers of a sort mostly need only the placement, which their lists follow. So for tables big enough to be read in two halves, I want the placing of rows to run on another thread, decided by a shared inTwoHalves check in place of the local kHalvesFrom. The snapshot's columns() and rowids() accessors then wait for the placing to finish, so whoever reads the rows first does the waiting. The worker reads the source snapshot, which clones of the original set share. That source must not change mid-read, so I make its next access wait on a shared future that the worker sets when done, even if it throws. The placement has to outlive the call, so Reordered's out-parameter becomes a shared_ptr<const Placement>. Every caller of Reordered that passes a placement probably needs a look.

The test needs a table above the threshold, probably with 250000 rows, so the work really goes off-thread. It sorts one set and drops the result unread, which must tear down cleanly. It then sorts again and, through the clone, edits the last row, which the worker reaches last. Finally it checks that the edit holds on the clone and that the sorted rows equal a fresh ORDER BY query.